Writing a KMZ pulls libzip straight into the program, so every install needs libzip even if it never exports KMZ. The netCDF reader already avoids this: it is a plugin, found at run time, and it gives a clear message when it is missing. KMZ export (and GeoTIFF export, which has the same kind of need) should work the same way. When the library is there, output must not change. When it is absent, the export should fail with a message that names the cause, and it should leave the existing file alone. Today the program would simply not start without the library.

Right now the region export code includes zip.h and calls libzip directly. WriteKmz builds a function source around ArchiveCallback, opens an archive on it and adds doc.kml and overlay.png through AddEntry. The callback is handed the ReplacingFile as its state and writes into it. Because of these direct calls, the linker ties the program to libzip. The netCDF reader is different: its loader is being turned into a shared LoadPlugin template, and what comes out of that is a table of function pointers or an error string.

The fix is to make the zip library a plugin as well. Every zip_* call becomes a call through a table reached from ZipLibrary(&result.error). I could have kept the library linked and only checked at run time whether it works, but that would not remove the dependency. The table approach also matches the netCDF reader, so both share one loader and one way of reporting errors. WriteKmz gets the table before it calls std::tmpfile. That way a missing library returns early with nothing opened that needs closing.

The callback needs the table too, because of the ZIP_SOURCE_ERROR branch. libzip offers only one state pointer, so I pass a small struct that holds both the table and the file. The struct lives on WriteKmz's stack. That is fine, because the archive is closed or discarded before WriteKmz returns. One detail is easy to miss. ZIP_SOURCE_GET_ARGS is a macro, and it probably expands to a call into libzip. Left in place, it would link the library back in without anyone noticing. So I check the arguments by hand as the macro does, and data as well: if data is null or length is less than sizeof(zip_source_args_seek_t), the callback returns -1. Otherwise it casts data.

Errors need to carry a reason through. The RegionWriter contract says errno explains a failure. A writer that cannot run at all has no errno to give, so it puts its reason in result.error instead. ExportRegion then checks: if result.error is empty, it builds the suffix from Why(writeError) as before. If not, it appends ": " and that reason. Either way the message reads "cannot write <path>…; nothing was changed", and file.Abandon() still runs first. This works only if result.error is empty when a writer starts, so I still need to look at how ExportRegion prepares the result. WriteRegionAsGeoTiff now hands &result.error to WriteRegionGeoTiff, so that file must change in the same way, probably loading a TIFF plugin.

Other pieces follow from this. The plugin table and its ABI header must exist, along with the plugin library that implements them. The build must stop linking libzip into the program and must install the plugin next to the netCDF one. Other callers of libzip, probably on the import side since that is where the accessor lives, need the same conversion. The netCDF loader's search-path macros move into the shared plugin code.

Tests should check two things. With the plugin present, the KMZ should be the same as before: doc.kml is the first entry and is deflated, and overlay.png is stored. With the plugin absent, exporting should fail with "cannot write" followed by the quoted path, the loader's reason and "; nothing was changed", and any existing file must stay untouched. For the missing case, a test probably runs a program from a folder where the plugin cannot be found. That would explain why the test helpers now let RunCli take another program and share ScopedEnvironment.